On a 1024 × 768 screen, with the seal view docked beside the pages at its narrowest width, the page area scrolls sideways. Some pages, the centre page among them, are too wide for the room left over. Even a narrow page can scroll because another, wider page sets how much room the tab set asks for. Every page should fit without horizontal scrolling on such a small screen. When the window is large, pages that had to rearrange for the small screen should return to their usual side-by-side look, for example the centre pictures standing beside the text.

Today the pages sit in a tab widget inside the scroll area named pageScroll. A QTabWidget asks for the largest minimum size among all its pages, so the widest page sets the width for every tab. On top of that, some pages lay out their parts in a fixed row. CentrePage puts the text panel and the picture panel side by side in a QHBoxLayout. CreationPage puts the seal group and the tools grid side by side in one QGridLayout. With the dock at PreviewWindow::MinimumViewSide on a 1024-wide window, those rows do not fit, and the horizontal scroll bar appears.

I see two causes, so I plan two fixes. First, only the shown page should ask for room. I will connect the notebook's currentChanged signal to a method that gives the current page a Preferred size policy and every other page Ignored, then calls updateGeometry. I also run it once at construction so the first page is right. Second, the wide pages need a form that reflows. A ReflowPair widget from the widgets folder places its second part below its first when the width is too small and beside it otherwise. CentrePage and CreationPage both use it. For CreationPage the tools grid has to move into its own widget with zero margins so it can be one half of the pair. I am not just lowering the minimum widths or accepting the scroll, because the panels really need their space. Stacking them keeps them usable.

The test should resize the window to 1024 by 740, shrink the dock to its minimum, and check that the dock really got close to that width. It should then step through every tab and expect the horizontal scroll bar maximum to be 0. The failure message should report the page's minimumSizeHint width and the viewport width. It should then go back to the centre tab on a 1900 by 1000 window with a wide dock. There it should check that there is still no sideways scroll and that CentreTextPanel and CentrePicturePanel share the same top y again, which shows the reflow is undone. The test should clear the saved window settings afterwards so it does not leak layout into later tests.